When a user changes their password and the connection to the database drops after the server has received the change but before its answer comes back, the password screen cannot tell whether the password changed. The user should be told exactly that: nobody knows whether it changed, they can press Aceptar again, and if they leave first they should try the new password at the next login and then the old one. Pressing Aceptar again must first check whether the change already took effect. If it did, the password must not be written a second time. If it did not, it must be written now.

The password change screen, FrmCambiarContrasenia, takes the new password from TxtContrasenia and TxtConfirmaContrasenia and stores its hash in Usuarios when CmdAceptar is pressed. The nearby test for a missing user row shows how failures look today: an error dialog, and the typed text stays in place. A lost answer is probably reported the same way, with a generic failure. That is misleading, because the update may well have been committed. The user then leaves believing the old password still works, or presses Aceptar again and stores a second hash of the same password.

The cause is that the screen treats "no answer" as "failed". With a lost reply, both outcomes are possible, and the code has to say so. The message should read: "No se sabe si su contraseña cambió: la conexión con la base de datos se perdió antes de que contestara." It should then tell the user to press Aceptar again, say that Tramiq will check first, and give the login advice. A "Detalle para el administrador" section follows with the driver's text. The typed password must stay in the field so the retry is one click. I want the same wording pattern and retry behaviour that the catalogue, user and attachment screens are getting, so this screen does not invent its own.

On the next Aceptar after a lost answer, the screen has to find out what the server holds before writing anything. I can't compare hashes for equality, because every hash of the new password is salted differently. The check that works is to verify the typed password against the stored hash. If it verifies, the change already landed: the screen reports "Contraseña Modificada" and clears the field without issuing the UPDATE again. If it does not verify, it writes now. The simpler option the code suggests is to repeat the UPDATE, which gives the right password anyway. But then the stored hash changes a second time, and a retry could itself lose its answer for no reason, so I prefer to ask first. Assuming success after a lost answer is simply wrong when the update never arrived.

Edge cases: the loss must be recognised as a lost answer rather than an ordinary error, or the wrong message appears. The check should probably apply only to a retry after an unknown outcome, so a normal first change is unaffected. The screen also needs to treat a stored hash that already matches as success, not as an error.

The test should use SesionPorElPaso to drop the answer to "UPDATE Usuarios SET Clave", once after the server applied it and once before. A fresh user is used for each case, with a clean set of dialogs. The test checks that exactly one answer was lost and that the message starts with the agreed text. It checks that the stored hash verifies against Nueva1 only when the update arrived, and otherwise against vieja1, and that the field still holds Nueva1. After the second Aceptar, it checks for "Contraseña Modificada", a hash that verifies against Nueva1, an unchanged hash exactly when the update had arrived, and an empty field. The test runs on PostgreSQL only, like the other new lost-answer tests.